Today the wide AVX row moves are on by default. Tests and benchmarks can only switch them off and then back on. So the moves a copy uses depend on hidden global state. The game never says that it wants the wide moves. I want an explicit choice: narrow until the program picks, the game picking the widest its processor supports at startup, and tests able to pick each width in turn.

At present, UseWideRunMoves returns true whenever the build has VARNOLT_AVX_MOVES, the processor reports AVX, and g_wideMovesAllowed is still set. That flag starts out true. SetWideRunMovesAllowed only lets tests and benchmarks turn it off, and they have to remember to turn it back on. The default is therefore "wide", and nothing in the game states that choice. A test that forgets its teardown changes every later copy. I'd rather separate two questions. What can this machine do? WidestRunMoves answers that. What has the program chosen? ChooseRunMoves records that, and a request for kWide counts only where the wide moves are actually available. The starting state becomes narrow.

WinMain and the play benchmark have to choose the widest moves explicitly. So do the copy benchmarks. The narrow benchmark just passes kNarrow. The parameterized copy test picks the widest or narrow in SetUp and goes back to narrow in TearDown. A test should pin down that asking for kWide on a machine without AVX still leaves UseWideRunMoves false.